When a batch edit over several pictures finishes, the closing message always reports plain success. It says nothing when some pictures could not be changed. The message should name the single picture that failed, or give a count when several failed, so the user knows the edit was incomplete.

Today a batch run ends with a fixed "done" text, whatever happened to each file. The batch code already knows which URLs failed, so I want one small helper on Utils that takes the success text and the list of failed URLs. It returns the success text unchanged when the list is empty. With exactly one failure it says "Could not change" followed by that file's name, taken through fileNameFromUrl. With more than one it uses the existing countText with "picture"/"pictures", so the thousands grouping and plural handling stay consistent with the rest of the UI. I'd rather name the lone file than count it, because "1 picture" tells the user nothing they can act on.

The test in the Utils test slot pins down three things. First, an empty list gives back "Done!". Second, a single local file whose name has a space and a '#' comes out as its plain file name, "IMG #1.vrx", not percent-encoded. Third, two entries give "Could not change 2 pictures", even when both entries are the same URL. The QML callers that show the end-of-batch text probably need switching to this helper, and that still needs a look.